The chart control has no way to export a chart, print it, or size its host window around it. A host cannot get the chart as a metafile or put it on the clipboard. It also cannot ask for page statistics, print in pieces, or finish a print job. On top of that, SetFont accepts any object and reads a "font" property from it by name, which a form cannot be guaranteed to have. Hosts need these capabilities reachable by name. SetFont should accept only a widget, so the font comes from the form itself.

Today SetFont takes a QObject*. It throws error 91 for a null form. It then reads a "font" property through QVariant and throws 438 when that property cannot be converted to a QFont. A widget always has a font, so the natural parameter type is QWidget*. That removes the dynamic property lookup and the 438 case. The invokable signature changes to SetFont(QWidget*), and every Q_ARG that passes the window must use QWidget* as well. Otherwise QMetaObject::invokeMethod will not find the method. In the control test for a new font, both calls change: the one made before any layout, which must raise no events, and the one made after StartDateChart, which must raise RedoLayout, a day layout and RedoGraphics.

The control is also gaining a set of invokable members. ResizeContainer(QWidget*,int) sizes the host window. StartMetaFile, SetPen, both SetBrush overloads, MetaTriangle, GetMetaFileInHex, CopyToClipboard and FinishCopyToClipboard cover the metafile and the clipboard. GetPageStats with eight int references, PrintPiece, PaintPreview and EndDoc cover printing. Hosts reach these by name, so they have to be Q_INVOKABLE. SetBrush keeps a default Pattern, which should register both the one-argument and the two-argument signatures; I expect this but should confirm it against moc's output.

The name-reachability test lists every signature the meta-object must expose. I'll add the new normalized signatures to that list and update the SetFont entry to QWidget*. The reference-parameter signature "int&" and the QPainter* and float arguments of PaintPreview need to match moc's normalized form exactly, or the lookup fails. That is the main thing this test pins down. The behaviour of printing and export needs its own tests elsewhere.